Target controller devices are now meant to be picked up and updated like the other supported families rather than silently ignored. The start-up test for families that are not handled yet should stop counting them among the devices that leave the log alone.

The form's target controller handlers, TargetControllerArrival and TargetControllerRemoval, are empty today, just like the wireless pair. The DevicesOfFamiliesNotYetHandledLeaveTheLogAlone test plugs GUID_KELVO_WIRELESS, GUID_KELVO_TARGET_CONTROLLER and GUID_KELVO_DNXXXE interfaces and runs the loop until the bus has no pending reports. It then calls FormCreate, presumably to check that nothing gets logged. Now that the target controller class is joining the updater, I am dropping its empty handler pair and narrowing the comment above WirelessArrival to the wireless controller alone. Once that happens, a target controller at start-up is probably opened and logged, so the test's premise no longer holds for it and the GUID has to leave the list.

I am not moving the GUID into some "ignored" bucket, because DNxxxE is the only family that is deliberately ignored. Wireless remains the one family whose handlers are still pending. The test should keep proving that wireless and DNxxxE interfaces, whether present at start-up or arriving later, leave the log untouched. Target controller arrival behaviour belongs in the regular update tests. I still need to check whether the notifier registration for that GUID now points at a real handler.